Each user-management dialog repeats the same wiring: it passes the read-failure text into its read marks and hooks up its own done/failed handlers to set its "list read" flag and to show or hide the failure mark. Every dialog passes the same shared text anyway. This should live in one place so the dialogs cannot drift apart.

Today CUserManageDlg builds DialogReadMarks with a lambda that returns configFailedText(). It then connects ConfigReadRound::done to set m_listRead true and call hideFailure(), and connects failed to set it false and call showFailure(). The NVR dialog does the same, except that it also calls sayFailed() on failure. Both pass the same failure text, so taking it as a parameter adds nothing. I want DialogReadMarks to read SharedTexts::configFailedText() itself, and its language-change handler should just call showFailure().

I also want DialogReadMarks to own the round wiring. It would take the round plus a callback that receives the read result, so each dialog only records m_listRead, and the NVR one adds sayFailed() when the read fails. A callback fits better than a getter because the NVR dialog needs that extra step. In follow's handlers the callback runs before the mark is shown or hidden, the same order as now. Tests should pin down that the failure mark appears on failure and clears after a successful re-read, and that the add-user dialog stays closed while the list is unread and opens once it is read. A helper that wraps the modal-opening check would shrink that NVR test.